On X11, the program sometimes dies right after a window closes. This happens when a message box is answered or a popup is dismissed just after the event loop's wait ended because an event arrived. The loop's wait goes through SDL, and SDL's wait sends a wake-up event to the newest SDL window over a separate connection. If that window is destroyed at once, the server can process the destruction first, and the sent event then fails and ends the program. The loop's wait on X11 must send nothing to the program's windows and must still wake up promptly when input arrives.

TSdlBackend::WaitEvents currently calls SDL_WaitEventTimeout with a null event and a timeout clamped to INT_MAX, or -1 when there is no limit. SDL's wait can be woken by anything it queues in the meantime. To wake itself, it sends a client message to its newest window, and it does this on a second X connection. That request is not ordered against the program's own requests on its main display. So when the program destroys that window right away, as happens when a dialog is answered or a popup closes, the server can handle the XDestroyWindow first. The send then fails, and that ends the program.

I don't want SDL's wait on X11 at all. I'll add WaitForTheDisplay(SDL_Window*, int), next to WindowGone, which gets the window's Display through SDL_GetWindowWMInfo. It first calls XPending, which flushes the output buffer and reads anything already arrived; if that returns more than zero, it returns immediately. Otherwise it polls ConnectionNumber(display) for POLLIN with the given timeout. This makes no X request, so nothing can race a window's destruction. Off X11, or when the info can't be obtained, it returns false, and WaitEvents falls back to SDL_WaitEventTimeout.

Edge cases: events may already be sitting in SDL's queue, and poll would not see them. So WaitEvents should check SDL_HasEvents first and return true at once in that case. When FWindows is empty, there is no display to use, so the SDL wait remains. The existing early return for no windows and no timeout stays as it is. Waking from poll only means bytes are available on the socket; the caller's following pump turns them into SDL events. I need to declare the new function in the header with its semantics: -1 means no limit, and it returns false immediately off X11.

The test should show a form, watch SDL_SYSWMEVENT for ClientMessages whose type is the _SDL_WAKEUP atom, and run the backend's wait three times. Each time, a thread fakes a pointer motion with XTest after a short delay. Each wait must end with input pending, either in XPending on the form's display or in SDL's queue. After syncing and pumping, the number of wake-ups counted must be zero.